Several test files that run a program as another user each carry their own copy of a helper that opens a test folder and every folder above it so that other users can pass through. One more test inlines the same loop, and the shell tests keep a different version that stops at /tmp and also adds group access. These copies can drift apart. The tests should rely on one shared, documented way of doing this, kept next to the other helpers in the common test support, so they all behave alike.

Each trash-folder test here that plays two users calls a file-local OpenToPassThrough(scene). It walks from the path up to the root and, for every folder whose others-execute bit is clear, does chmod with the current mode plus 0111. Identical copies sit in the no-private-folder test and the trash-attack end-to-end test. The RemoveTree test writes the loop inline and chmods unconditionally. The shell tests' LetUsersThrough takes a string, stops at /tmp, and adds only group and others execute through fs::permissions. The behaviour is the same in spirit but differs in detail, and there are five places to fix if it ever needs to change.

I'm putting one LetUsersThrough(const std::filesystem::path&) into the common qvtest support, beside FileSizeLimit and MakeFolderTree, with a header comment saying why it is needed: a test's own folders are closed to others. I'm keeping the OpenToPassThrough body as it is. It only touches folders that lack S_IXOTH, masks the mode to 07777 before OR-ing in 0111, and stops at root_path(), so it doesn't rely on /tmp being special. The shell tests switch to it too, so /tmp itself may now get execute bits where it lacked them. That is probably harmless, since /tmp is normally world-searchable already. Paths that fail stat are skipped silently, as before. The support file needs sys/stat.h.

Here I only swap the three calls to qvtest::LetUsersThrough(scene) and drop the local copy. Other files need the same swap, and the old shelltest declaration and definition go away. No new test is needed. The existing root-only two-user tests should still pass unchanged, which shows the shared helper keeps the old behaviour.